Text that a detail band's before-print event (antesDeImprimir) sets does not follow the record being printed. Painting only re-runs the event for page header and footer bands. Every painted detail band therefore shows whatever text was left by the last record laid out, not its own. Each band on a page should show the text its event computes for that band's own record, on every page and on every repaint.

Today `RelatorioBandas::desenhaPagina` walks the placements of the requested page, sets `m_registroAtual` to each placement's record, and calls `executaEvento` only when the band is a `CabecalhoPagina` or `RodapePagina`. Detail bands have their `antesDeImprimir` run only while the pages are laid out. Any element text the event writes (for example a label built from the record's "nome") keeps the value from the last record processed. When the page is painted later, every detail row shows that stale text. The fix is to run the event for every placed band while painting, since `m_registroAtual` already points at that placement's record. I am not adding special cases per band type.

The event's return value must not decide visibility at paint time. Whether a band prints is already settled by layout, because skipped bands never get a placement. I will update the comment in `desenhaPagina` and the comment on `antesDeImprimir` in `Banda`, so users know the event runs twice on the same record and should tolerate side effects. For the test, I will give the detail band a named empty text element that the event fills from "nome". I will clear the collected list, paint page 1 again, and pin the exact sequence of records the event sees: R1, R2, R3, R4, R6, R7. The skipped record (probably R5, the "PULA" one) must not reappear.